The emitter asks the catalog for a table's columns, and copies the column list, every time that table comes into scope. One query's checks, select list and ORDER BY each do this. Each table should be looked up only once per statement, and scopes should share the column lists rather than copy them.

Today a ScopeTable holds its columns as std::optional<std::vector<CatalogColumn>>. CollectScope and PushScope call context_.columns(table) each time a named table enters scope. A statement pushes the same tables for its checks, its select list and its ORDER BY, so the catalog is queried repeatedly and the vectors are copied into every scope entry. I am replacing the field with a shared_ptr to a const vector. A null pointer means "unknown before the query runs", which keeps the meaning nullopt had. TableColumns caches the lookup per table name in table_columns_. A Shared helper wraps the optional results that pivot, split and apply sources still compute.

In this file, PivotColumns and PivotText push a scope built from an optional vector, so those calls need wrapping in Shared. Pivot sources are derived rather than catalog tables, so they are not cached. I still need to check that every reader of ScopeTable::columns tests for null instead of has_value, and that table_columns_ is cleared between statements if the catalog can change. A test should show that context_.columns runs once per table in a query that also uses ORDER BY, and that pivot column types come out unchanged.